The student schedule preview in the schedule-selection dialog draws its own grid with a hand-written painter. It ignores the "Student schedule" report template that the reports window uses, so the output cannot be edited in the designer and looks different from the other reports. The preview should come from that template, with its cells framed unless lines are turned off, and the template's schedule functions should work here too.

Right now PrintCandidate paints everything itself onto a QPagedPaintDevice. It draws a title, the student, and a grid read from ScheduleGridModel. The two time columns get half width, cells are filled with their colour, and the header row is repeated on each new page. The Schedule table is filled under "StudentID" along the way. None of this goes through report::Report, so templates have no say in the output. I want the dialog to own a report::Report frxReport1, like the reports window does. The constructor registers the data sets with it, and FormShow adds the schedule functions, which route to a frxReport1UserFunction that calls ScheduleFunctionValue.

PrintCandidate becomes PrepareCandidateReport. It loads the template, frames its cells unless lines are off, and fills Schedule for the chosen line. The preview button then shows the report instead of running QPrintPreviewDialog. Paging and the repeated header become the template's job. I still need to check what happens when the template file is missing. A test should load a grid template with nine Memo cells and assert three things: the cells are framed only when lines are on, Schedule rows exist under "StudentID", and the user functions answer.